A GIF codec that isn't handed a shared workspace allocates and clears fresh tables on every use. For small pictures that setup costs more than compressing them. Callers should get that speed without having to learn about or manage workspaces.

Today, GifCodec::tables() allocates a new GifWorkspace into ownWorkspace whenever no shared workspace was given. The default destructor then throws it away. A loop that creates a codec per small image therefore pays for allocating and clearing new tables every time. Making callers pass a GifWorkspace would fix this, but it pushes an internal detail onto them.

Instead I keep one spare per thread in a thread_local unique_ptr in an anonymous namespace. tables() first moves the spare into ownWorkspace and allocates only if it gets nothing. The destructor hands ownWorkspace back only when the slot is empty. Moving it guarantees one workspace serves one codec at a time, even when two codecs live at once on a thread: the second just allocates its own. Codecs given a shared workspace never touch the spare. Since a reused workspace is not freshly cleared, I still need to check that the encoder and decoder don't depend on its prior contents being zero. Tests should pin down that two codecs used in a row on one thread produce identical output, and that overlapping codecs don't interfere with each other.